Every time the engine asks whether the compiled program can match an empty string, it compares the whole program against a stored copy just to check that its cached answer still holds. Repeated executions should reuse the answer cheaply, and it must still be recomputed whenever the program changes.

Today ProgramMayMatchEmpty keeps a copy of ProgramBuffer_ in EmptyMatchProgram_. On every call it compares that copy with the current buffer, and it walks the nodes with MayMatchEmpty only when the two differ. The comment says this comparison is cheaper than walking the nodes again. Still, it costs time proportional to the program's length on each call, and it keeps a second copy of the program in memory. The program is only replaced through paths that already throw away what was known about it.

So I am replacing the copy with a boolean, EmptyMatchKnown_, and clearing it in a new ForgetProgramFacts. DiscardProgram calls that function, and it also resets the start-scan and memo state, which gives one place for every fact derived from the program. The risk is any path that rewrites ProgramBuffer_ without going through DiscardProgram. The byte comparison used to catch that case, so compilation and any in-place edits still need a look. The header has to drop EmptyMatchProgram_ and declare the new flag. A test should pin down two things. First, switching from an expression that can match empty to one that cannot, and back, gives the right answer each time. Second, repeated Exec calls on an unchanged program keep the cached result.